The engine misses some basic tactics: it does not find the double atari that wins one of two two-liberty groups, or the loose net that catches three stones with two liberties. It should find them, as GNU Go does, and also accept B3 in the false-eye corner problem.

This file holds empty definitions for the generator functions declared in the generator header. Each one-point generator, such as JobanTe and JosekiTe, just sets out to Point{}. It probably exists so that code linking against these entry points still builds. For the new tactics, pair answers are moving into their own module, which has its own header and a PairAnswerReset called from ResetProgramState. The header also gains relation handlers for the link shapes (KosumiRenraku, IkkenRenraku, KeimaRenraku and Kankei5Utu through Kankei13Utu) and Kankei4Think, which runs at the end of the pair answers. So this file has to follow the header. It drops its PairAnswer stub, because that now lives elsewhere and a second definition would probably clash. It also gains no-op versions of each handler taking two Points, plus a Kankei4Think that clears out.

The header comment says the handlers add candidates and prepared answers and select nothing. Empty bodies fit that, and clearing out in Kankei4Think matches the other stubs. I still need to check that nothing else defines these symbols in the same link. The new problems should pin down F6 for the loose net, E4 for the double atari, and both A7 and B3 in the corner problem.